The LT7911D model spreads its register map over several places: a hand-kept list of measurement registers, a separate identity check, a long chain of address comparisons for reads, and bank-number guesses for which select gates which register. Adding or correcting one register means touching several spots that can silently disagree. I want each register's behaviour (identity, control, or gated measurement, and which select it needs) declared once, in one place. Register names should match the map documented in the header. Nothing a driver or script observes should change.

Right now `read_locked` and `write_locked` ask two predicates, `is_identity` and `is_measurement`. The second searches a static array of sixteen addresses. `measured_locked` then works the address out a second time. It compares against each constant in turn, treats anything in `kHalfClockHigh.bank` as a clock register gated by the clock select, and lets every other measurement fall through to the bank 0xD2 timing path behind the timing select. The identity bytes are also special-cased inline in `read_locked`. So one fact, such as "this register is a timing measurement," lives in up to three places. The bank-based dispatch works only because of where the registers happen to sit.

I'll replace all of that with a single static table of entries. Each entry holds the address, a kind (identity, control or measurement), the select it needs (none, timing or clock), and a read function. The read functions are captureless lambdas, so they decay to plain function pointers and the table can be `constexpr`. That is why `high_byte` and `low_byte` become `constexpr`. A `switch` would keep the per-register logic but not the kind and select, which the read and write paths both need to consult. A table puts all three together. A linear search over about twenty entries is fine for an I2C model. The entry type is a nested struct of `Lt7911d`, so the class declaration probably needs it and a static `map_entry` declared alongside.

The read functions take a small context: the config, for the identity bytes and the `set_unused_bits` flag, and an input struct. `measured_locked` fills that struct once, clamped exactly as today. HTotal/2 is clamped to 0x7FFF and the half clock to 0x7FFFF. The unused bits stay 0x80 on the HTotal high byte and 0xF8 on the clock high byte. Because it is now only called with a known measurement entry, it returns a plain byte instead of an optional. The gating order stays the same. First it returns 0 when not locked or with no mode. Then it returns 0 when the entry's select register doesn't hold its value. Width, height and audio rate have no select, as before.

In `read_locked` I have to preserve the precedence carefully. For measurements, the enable check comes before any override, so an override can't leak through a disabled chip. For everything else, an override wins over the identity bytes, and identity wins over EDID, version and plain storage. I'll look up the override once and use it in both branches. `write_locked` becomes "ignore if the map names it and it isn't control," which matches the old identity-or-measurement rule. Control registers and unnamed ones still store into `regs_`. Reset and out-of-range version reads will use the named unmapped value instead of a literal 0. I need to confirm that constant is 0x00, since the reset comment relies on control registers coming back as 0x00.

The constant renames (`kChipIdHigh` to `kIdHigh`, `kRegisterEnable` to `kEnable`, the line and frame length pairs to the sync A/B names, and so on) ripple into the header comment and the chip tests. Any other caller of the old names still needs a look.

The existing tests should pass unchanged apart from the names. They should pin down these behaviours. Identity is readable without the enable and ignores writes. Measurements read zero until enabled, and timing and clock registers read zero until their own select holds its value. Width, height and audio need no select. The unused high bits appear only when configured. An override of a measurement is still hidden while the enable is off. Control registers read back what was written and return to 0x00 after reset.